The score fuzzer currently loads full-length songs of up to 20 minutes and only then decides whether they are short enough to sing. A single input can therefore make the loader allocate very large score buffers before it is turned away, which wastes fuzzing time and memory. Very long scores should be refused while they are being loaded, and the limit should stay small enough that every rule of the driver is still exercised.

The harness feeds the input to `songLoadText` and `songLoadRangeText` using their built-in maximum. `sing` then returns early when `score.sampleCount` is above `kLongestSung` (44100, one second). That check comes too late. The loader has already sized the score's buffers for up to 20 minutes, and their cost grows with the length, so a long score makes each iteration slow and heavy even though it is never sung. The loaders now accept a `longestFrames` argument that defaults to `kLongestSongFrames`, and a score longer than that is refused as too long. I want the fuzzer to pass its own small cap there, so that an oversized input is rejected before any large allocation.

I'll use `kLongestFrames = 20` ten-millisecond frames, a fifth of a second. With the test voice, 3000 samples of tone plus 1000 each of transition and breath at 441 samples per frame, that still fits several notes. The constant is `int64_t` to match the parameter type. I'll drop the sample-count check in `sing`, because anything that loads with a result of 1 is already within the cap. Both calls, the whole load and the range load over lines 1 to 3, pass the same limit. A test should check that a score just over 20 frames returns `kSongTooLong` from both text loaders, and that a score within the limit still loads and gets sung.